When a line exchange with the valve fails, the message today only says that a communication error happened. It does not say whether the telegram never went out, went unanswered, was refused, or arrived damaged. After an interrupted parameter write, it also does not say what the valve now holds. Users need both so they know what to check and whether to write again.

This file's table of built-in texts ends its valve-related entries at 374, and then holds the software name at 32024. The engine is starting to record why the last exchange failed, as LastFailure: not sent, no answer, NAK, damaged reply, or firmware version 0. It also counts how many write telegrams were acknowledged, as ParamsWriteAcked. So each of those outcomes needs a sentence a message box can append to the existing "Communication Error" heading. I'm giving them a fresh block at 400–406 rather than squeezing them between existing ids. The advice is concrete: the adapter and port, the cable and shielding, the line speed and power.

There are two partial-write texts. The "confirmed the first {0} of the {1}" text takes the acked count and the total of new values. A separate text covers zero acks, where the valve most likely still holds its old values. The GUI side has to map the failure kind to an id and fill the placeholders. Whatever builds the box also has to pick between 405 and 406 depending on the count, and probably add nothing while ParamsWriteAcked is -1.

Tests should pin down a few things. The box should begin with the heading, a blank line, and the NAK sentence. The confirmed-7-of-34 text should follow after another blank line. The end-to-end advice strings should match these new wordings.